A popup menu item whose caption is "-" is meant to appear as a plain divider line. Its action is marked as a separator, but it also keeps "-" as its text. Some Qt styles draw a separator that has text as a labelled section, so the divider can show a stray dash instead of a clean line. Separators should carry no text, while every other item keeps its caption. As part of the same pass, the touched sources should follow the project's layout style: short function bodies and switch case bodies each go on their own lines.

Right now TMenuItem::Refresh calls setSeparator(caption_ == "-") and then, whatever the outcome, setText(ToQString(caption_)). A separator action therefore keeps "-" as its text. Qt uses a separator action that has text as a section header, and styles are free to draw that text. This is the likely reason for the stray dash. The caption itself is correct, since it is the Delphi-style marker read from the form description. The problem is only in how it gets passed on to the QAction.

The fix is to compute the separator test once into a local and give the action an empty QString when it is a separator, and the converted caption otherwise. I would rather not clear caption_ or rewrite it when the form is read. Caption, ReadProperty and anything else that inspects the item should still see "-", and Refresh is already the single point where item state becomes QAction state. Mapping "-" to empty text there keeps the stored model untouched. I leave the shortcut and checkable handling after it as they are. A separator probably has no shortcut anyway, and this change is not the place to alter that behaviour.

Edge cases. The check is an exact comparison, so a caption such as "--" or " -" is still an ordinary item with visible text, which matches how the separator flag is already decided. Refresh runs again when the caption changes, so an item that goes from "-" to a real caption has to get its text back and lose the separator flag. An item going the other way has to drop its text. Computing both values from the same local covers both directions. The rest of the work is layout only. ToQString, KeyOfVirtualKey's case labels, TPopupMenu::SetParentComponent and AttachTo get expanded onto separate lines, and the same reflow applies to the other sources that share the style. None of that changes behaviour, so I need to be careful not to touch any logic while reflowing.

For tests, the existing board window tests already go through PopupMenu1's items, their order, shortcuts and marks. I would add a check that every item whose caption is "-" has an action with isSeparator() true and an empty text(), and that non-separator items still show their converted captions. A case that changes an item's caption to "-" and back would pin down that Refresh restores the text. The existing tests on shortcuts and menu contents should pass unchanged, which confirms the reformatting left behaviour alone.